The attempt watch keeps sends that never went out and whose nonce was later taken by another transaction of the same sender. On a node that keeps old state, it finds the taker in the blocks and forgets the attempt. On a node without old state, such as a pruned public RPC, the blocks cannot answer who took the nonce. The stale attempt then stays in the ledger and can block or confuse later sends from that account. The watch should also forget these attempts on such nodes. It should rely on what the block explorer lists for the sender.

Today the attempt watch asks who holds an attempt's nonce by walking blocks from where the sender's mined count passed that nonce. On anvil with full state this works. The existing test covers forgetting a settled attempt, forgetting one whose nonce another transaction took, and keeping one mined while the user was told it failed until markTold. A node that answers only recent state cannot give the historical counts the search needs. So the holder comes back unknown and the attempt sits there forever.

The fix I'm going for is to consult the explorer's list of the sender's transactions when old state is missing. I take the entry at the attempt's nonce and fetch that transaction from the node. I trust it only if it is signed by the sender's key for this chain and sits in a block. An unsigned or inconsistent answer still yields unknown, so a lying explorer or node can't make the watch drop a real attempt. Other fallbacks are possible, such as guessing from the current nonce alone. That would forget attempts without knowing who took the nonce, and it would wrongly drop the told-failed case that must be kept. findNonceHolder therefore has to take an explorer client and a query carrying the chain, and the node transaction parser has to read the full signed form so the signature can be checked.

For the test, I run anvil on chain 137 behind an RPCProxy that the fixture uses as pool 2. I make one transaction at nonce 0 with eth_signTransaction that is never broadcast, and record its hash as the attempt. Then I send a real transaction at nonce 0 and mine 0x12c blocks. After that the proxy is made to keep only recent state. The explorer fake serves one page listing the real transaction at nonce 0. The never-sent attempt goes into the ledger, the watch starts with a 50 ms interval, and the test expects the ledger to empty within 10 seconds.

Other tests need matching updates. The nonce-holder tests need a way to re-sign node transactions, so that only properly signed ones count. The send tests should pay from the same phrase's key instead of impersonation, because impersonated transactions carry no real signature and would now be rejected.